The join tests are laid out inconsistently with the rest of the codebase, which is being brought to one formatting style. Short expectations in them are wrapped across two lines. A schema check is aligned by hand under its opening parenthesis instead of following the uniform continuation indent. Other files have the opposite problem, with long lines that overflow. The join tests should match the project's formatter output so that running the formatter on them gives no changes. This keeps future diffs limited to real edits. Test behaviour must stay exactly the same.

The join test file checks inner, left and full joins. It compares column values as vectors of Value and checks the schema of an empty-sided join. Several statements are wrapped by hand. In the left-join test, the expectation on column "w" is split so that its std::vector<Value> literal sits on a second line, even though the whole call fits on one line within the column limit. The same split happens for column "v" in the full-join test. In EmptySidesKeepTheSchema, the Schema with fields "k", "v" and "w" is broken one field per line and aligned under the opening brace. The formatter would not produce that shape.

The cause is that these lines were never run through the formatter that other files are now getting. Those files have long lines broken at the limit and one-line switch cases split onto two lines. So I reformat this file to match. For the two value checks, that means joining them onto one line. For the schema check, EXPECT_EQ overflows if kept on one line, so the formatter breaks right after the opening parenthesis. The Schema argument goes on its own continuation line, with its three fields together. I take whatever the formatter emits rather than hand-tuning. Hand-tuning would just drift again.

Nothing semantic moves. The expected value vectors keep the same elements in the same order. The Value{} nulls stay where they are, and the join arguments such as the "_r" suffix and JoinHow::kFull are untouched. The longer expectations in the full-join test that already exceed the limit keep their current break. The existing tests are the check: they should pass exactly as before, and a formatter dry run on the file should report nothing to change.